The GL studio tests check that vertex arrays draw the same picture as the per-vertex loop in a separate test. That test builds its own scene: it sets the view angles but no zoom, and it leaves the surface colour alone. So it compares pictures of a scene that the neighbouring display-mode test does not use, and every scene setup makes the suite slower. The vertex-array check should run inside the display-mode test, on the same framed and coloured hull, with the water plane and curvature colours covered. The rest of that test must still see the state it expects.

Right now, `VertexArraysDrawThePictureOfThePerVertexLoop` is its own test. It turns on `MeSections`, applies the default grid, updates the surface cuts and turns on the water plane. It sets angles 25 and 40 but no zoom. Then, with curvature off and then on, it renders once with `Rendu().TableauxSommets` true and once with it false. It counts the pixels that differ, which may be at most 20, and the non-black pixels, which must be more than W*H/20. The display-mode test further up already does almost the same setup. It sets zoom 201/350 for a distance of 15, the same angles, the grid, the cuts, and a surface colour of -1. Keeping both tests means building the scene twice, and the vertex-array comparison runs on a less well defined view.

I will move the comparison into the display-mode test, right after the surface colour is set, and rename that test so the name says it covers vertex arrays too. Inside the loop I will render the per-vertex picture first and the vertex-array picture second. That way `TableauxSommets` is left true when the loop ends, and the rest of the display-mode checks probably run on the vertex-array path instead of the per-vertex loop. The tolerance of 20 differing pixels stays, and so does the check for more than W*H/20 non-black pixels. Those are the right things to pin down: the two paths agree, and there is actually a hull on screen, so agreement is not just two black frames.

The main edge case is state that leaks into the later checks. Those checks count blue-over-red surface pixels and white station lines, and they expect a plain view. So after the loop I set curvature back to false and turn the water plane off. I also call `SetPartiesCachees(false)` explicitly, because turning the curvature colours on also turns hidden parts on. The later hidden-parts assertions need to start from hidden parts off. The old test set `MeSections = true` itself. I still need to check that the display-mode test sets it before this point too, since it probably does for its station-line counts.

Nothing outside the test file should need changes. The old standalone test goes away completely, so the suite does not build that scene a second time. If the merged test fails, the `<< courbure` tag on each assertion still tells me which curvature setting broke.